kvversion's output cannot be trusted line by line. File names are printed as given, and values only have their line breaks escaped. A name or value holding a tab, another control character, a line separator or a direction-turning character can therefore garble or fake lines. A literal backslash-n cannot be told from an escaped line break. A missing file, an unreadable one or a folder all get the same "no version information" treatment. A failed write to stdout still exits 0. Every line should read unambiguously, say why a file failed, and report lost output.

Today the loop prints "file " followed by argv[I] untouched. It prints each value through OneLine, which rewrites only '\n' and '\r' and copies every other byte. When ReadVersionInfo throws, it prints E.Message() raw. A backslash is never doubled, so "\n" in the output may be an escaped newline or two real characters. Names are not escaped at all, and the library's message quotes the name, so one odd file name can spill across lines. Other control bytes, Unicode line separators and bidi overrides pass straight to the terminal or to whatever parses the output. At the end I return Code without checking whether std::cout failed, so a full disk or a closed pipe looks like success.

For escaping I use the shared Escaped from ToolOutput.h and drop the local OneLine. It covers backslash, \n, \r, \t, and \xNN for the remaining control characters, line separators and direction characters. Using one helper keeps this tool in step with the others, so each does not grow its own partial escaper. I apply it to the "file" line, to every value and to the exception message. The key names come from VersionKeys and are fixed, so they need none.

To say why a file fails, I open it before handing it to the library. A separate stat call would not catch permission problems. Opening with O_NONBLOCK keeps a FIFO from hanging the tool, and O_NOCTTY keeps a terminal device from becoming the controlling one. ENOENT and ENOTDIR map to "not found", and EACCES and EPERM to "permission denied". Anything else falls back to std::strerror. That call needs <cstring>, which I still have to check is pulled in. After fstat, a directory reports "is a folder" and any other non-regular file "is not a regular file". A regular file that opens yields nothing, and the library path runs as before. The file can still change between the check and ReadVersionInfo, so the catch stays; the library's message then remains the fallback. These reasons are fixed texts and are not escaped, but the name in front of them is.

For output, I break out of the loop as soon as std::cout goes bad, so the tool stops instead of reading every remaining file into a dead stream. The final code comes from FinishOutput("kvversion", Code, 1), which should flush, report the write error under the tool's name and turn it into exit 1. Its exact behaviour is worth confirming in ToolOutput. The header comment has to describe the new failure lines and the escaping rules.

A test should cover several cases. A file name with a newline, a tab and a backslash must print on one line with the right escapes, and so must a value containing them. A missing path must give "'NAME': not found" and a directory "is a folder". A chmod 000 file must give "permission denied", skipped under root. A FIFO must not block. Writing to /dev/full must exit 1 even when every file was readable. Any failing file must still give exit 1, and no argument must still give 2.